Tests that move the real mouse cursor leave it wherever they last put it. The next test can then pick up a hover, tooltip or cursor change it never asked for. Every test that moves the cursor should leave it in one agreed neutral spot, so tests stay independent of each other and of the order they run in.

In the tooltip test ToolWithEmptyRectShowsOnceItHasAnArea, the last step calls SetCursorPos(500, 500). That hard-coded point is a guess at "somewhere harmless". It may not be off every window, and it differs from whatever other tests pick. The pane hover test HoverUnderlinesTheLinkAndShowsTheHand ends with the cursor at screen.y + 200 before it sends WM_MOUSELEAVE and compares pixels, so the cursor stays wherever that offset put it. I want one helper, ParkCursor, in a shared support/desktop.h header, so the definition of "out of the way" lives in one place and both suites include it.

I am keeping ParkCursor a plain call in each test rather than a fixture teardown. The tooltip tests aren't on a shared fixture, and an explicit call shows which tests touch the cursor. In the pane test I park the cursor right after the last WM_SETCURSOR check, so the pixel comparison runs with no stray hover. The tooltip test's own checks stay as they are. Other tests that call SetCursorPos probably need a look too.